Beamed groups written at a size other than 1 are stacked wrongly. The layout reckons their beams as if every stem were size 1. Groups at 1.5 get beams placed too near their heads, and groups at 0.7 get beams too far from them. Text over a stems-up staff, and dynamics or verses under a stems-down staff, then overlap the beams or float away from them. The layout's beam line and the staff's outer ink should match the drawn beams, at any note size, on screen at zoom 1 and 2 and in print.

Right now the layout's beam line, TWestBeamLine, is worked out with every stem at size 1, while the drawing scales stems with the notes' fontSizeR. For a stems-up group at 1.5 that puts the reckoned beam well inside the drawn one, roughly 1.8 to 1.9 spaces nearer the heads. At 0.7 it is about a space or more the other way. StaffInkTopOver and StaffInkBottomOver read that line to place text over and dynamics or verses under a staff, so the error carries straight into the neighbouring rows. StaffInkBottomOver has a second, smaller fault: it takes the beam's reach past its stems at size 1 whatever the group's size.

The fix belongs in the layout, not in the readers. The beam line should be built from the same stem ends the stem drawer sets at the notes' size. In StaffInkBottomOver I want to look the group up with WestBeamLineAt and take the beam's thickness from the group's size, falling back to the note's own fontSizeR when no group is found. I could patch the readers alone with a size factor, but then the beam line would still disagree with the drawing, and every other user of it would stay wrong. The same idea applies to the lone-note ink: WestLoneNoteInk should take its stem end from WestStemEndSteps rather than rebuilding it from head box and reach constants.

In this test file I want two tests sharing one loop. It covers four groups in columns 2 to 5: eighths rising with stems up, eighths falling with stems down, and 16ths with chords both ways. Each group is written at sizes 1, 0.7 and 1.5, and each is drawn for every look (screen at zoom 1 and 2, and print). For each I find the staff's five lines from the probe's Under items: wider than four spaces and thinner than half a space, sorted top to bottom. I take the first bar item as the outer beam. At each stem's centre I read the beam's run and take its top for stems up, or its bottom plus one pixel for stems down.

The first test compares that drawn edge, measured from the middle line in spaces, with the line's Ink at each column. Ink is in half-space steps, so I halve it. The test also checks that the line's up matches the group's direction, and holds each offset within 0.15 space. The second test checks what the row above sees through StaffInkTopOver for stems up, and what the row below sees through StaffInkBottomOver for stems down. Both are sampled over each column's middle. The reading should sit at the drawn edge, at most one pixel inside it and at most one pixel plus 0.2 space past it.

The edge case is a beam that stays inside the staff. There the readers hold the outer staff line, so the expected edge is the farther of the beam edge and the top or bottom line's top. Stems down compare against the bottom line's top, because the readers treat a line's top as its ink. A missing stem or a missing run must fail the test rather than be skipped, so I assert that the optional edge exists.

I print the measured offsets so drift stays visible even inside the tolerance. I reset OutputKind to 0 after each size so later tests start on screen. These tests need the new include for StaffInkTopOver and StaffInkBottomOver. The other users of the beam line and of WestBeamReach's new size argument still need a look, to be sure they now pass the group's size.